When two stations work on the same out-patient visit, a doctor's fee can be cut twice. On visit 260401B, one station brings Dr. 1004's fee to 0.00. Another station still shows 885.71 on its grid and types 0. That second entry should change nothing, and the visit should still owe only the 365.00 blood count. Today we can't count on the fee and its VAT coming off only once.

A fee typed below zero must be refused with the usual "cancel more than you have posted" message. A fee typed again must split out its VAT correctly.

Today `postChargeSlip` guards reversals with `refuseOverReversal`. It reads every ledger line of the charge through `chargeLines`, adds up what is left in amount and in units, and throws the "Sorry you are not allowed to cancel more than you have posted!" refusal if the charge has gone below nothing. It does this only after calling `sp_PARS_SaveCharges`. The check and the post are separate steps on the client. A second station can post and check before the first station's post lands. Each station then decides its reversal is fine, and the fee and its VAT come off twice.

Making the client check tighter would still leave that gap, because each station reads its own copy of the ledger. The cap belongs where every writer has to go through it: the database. The reversal cap in `database/guards/ledger.sql` already refuses a reversal that would take a charge below nothing. So I drop the client-side arithmetic, including the unit-versus-amount heuristic with its 128-bit tolerance maths. Each post is wrapped in a small `postWithinCap` helper. It catches `db::DbError`, and if the description carries the cap's message it rethrows that as `core::Refusal` with the same text. The screen then shows the clerk the familiar words, and any other database error still propagates.

The VAT side stays as it is. For VAT codes, `feeBefore` is still read with `chargeLeft`, and VAT follows the change actually made. So a station typing 0 after the fee is already 0 computes a change of nothing and posts nothing. The visit's balance should stay 365 and the ledger should hold exactly one -800 reversal.

The edge cases I want covered:
- The stale-grid case above.
- A negative entry of -500. The database guard should refuse it, the prompter should show the cap message, and the row and total due should stay at 0.00 and 365.00.
- Typing 500 again, VAT-inclusive. This should post a fee of 451.61 and VAT of 48.39, since 451.61 × 12 / 112 comes to 48.387, rounded. The balance should be 865 and the grid should show 500.00.

I also need to be sure the prompter stays silent on the successful entries. A stray refusal there would mean the guard is misfiring.

For this test file I add a test on visit 260401B. It first asserts the starting state: Dr. 1004 on row 1, 885.71 on the grid, and 1,250.71 due. The "other station" opens its own `db::Connection` on the fixture's embedded folder, builds a `stay::ChargeSlip` for the visit, and calls `stay::postDoctorFeeChange` with a target of zero. The expected return is zero, which is probably the fee left afterwards. This station then types through focus into cell (1, 2) and presses Return, so the real grid path runs. I check ledger sums by revenue (MD and VT for item 1004), the balance from `vwBillBalance`, the grid cell, and `txtTotalDue`. The file needs the Connection and ChargePosting headers plus `<memory>`.

Elsewhere, the in-patient tests get a case where reversals sent straight to the procedure from separate processes hit the same cap. Of twelve concurrent reversals of the same 120.00, only one should post. The ledger guard tests gain consolidation cases. Those belong to the same move of the cap into the database.